When a saved result cell ends in the first byte of a double-byte character, that byte pairs with the cell separator written after it. The line then reads back wrong. This can happen with text cut mid-character, or with a file truncated inside a character. Saving and loading result files should never produce or keep such a half character, so later saves stay intact.

Today appendResultLine writes each cell followed by kCellSeparator, with no check on how the cell ends. If a cell's last byte is a lone lead byte, the reader sees that byte and the separator as one character. The cell boundary is lost and the columns shift. parseResultFile has the matching hole. A file cut off inside a character leaves a trailing lead byte in the last field it reads. That field goes into the row list as is, and the next save writes the damage out again.

I'll use the shared text helper that drops a final lead byte only when that byte really begins a character, so a complete pair like B0 A1 survives. I apply it in both places: in the writer on every cell, and in the parser on every field after the resize to columnCount. Trimming in the parser keeps loaded rows clean, not just saved ones. The writer check guards against cells from any source. Tests should pin down round trips with a truncated trailing character, and confirm that whole double-byte text is left alone.